The virtual board's instrument server answers *IDN? with the build version as its firmware field. That version contains a comma, so clients see five or more fields instead of the four *IDN? defines. The firmware field has to stay one field so parsers read the reply correctly.

Right now main builds the identity string by joining "kelGuiTool,Virtual Bench,VB" plus the tray size with kel::res::BuildVersion() verbatim. The standard *IDN? reply has four comma-separated fields: maker, model, serial and firmware. The version string carries a comma of its own, so a client that splits on commas gets an extra field and misreads the firmware. This probably matters more now that a plan run may record the instrument's *IDN? alongside the station and operator names.

I'll copy the version into a local string and replace every comma with a semicolon before it goes into the InstrumentServer constructor. The version text stays readable, and nothing else in the reply changes. I could strip the commas instead, but that would run the parts together. I could also change BuildVersion, but other places probably show that string as it is. A test should query *IDN? on a bench and check that the reply splits into exactly four fields and that the last field has no comma. That file also needs <algorithm> for std::replace, so I'll check it's included.